The test about a packet lost on both paths trips a compiler warning about an ambiguous `else` near its conditional check. On builds that treat warnings as errors this stops the tests from compiling. The test should build cleanly with the same meaning.

In the test for a packet lost on both paths, after the silent gaps are collected and `sender_jumps(doc)` is computed, one line reads `if (jumps.empty()) EXPECT_EQ(...)` with no braces. It checks that the two silent entries are `1600u * 48` samples apart. googletest assertion macros probably expand to their own `if`/`else` construct. An unbraced `if` around one of them then gives an `else` that the compiler flags as ambiguous, a dangling-else warning. Under warnings-as-errors that is a build failure, even though the logic is right.

The fix is to put braces around the body so the `if` is explicit. I could instead turn the condition into part of the assertion, or silence the warning for the file. Braces are the smallest change and keep the test's meaning. Other unbraced `if` plus `EXPECT_*` lines elsewhere in the suite are worth a look too. No new test is needed. Success means the file compiles with no warning and the test passes as before.